The version 3 settings dialog assumes the NAS always reports how often it checks its RSS feeds. Some NAS units omit that period. When one does, the RSS page should leave the period field empty instead of showing 0 hours. Saving the dialog after changing something on another page, such as the BT incoming port, must not send a period to the NAS. Today a missing value can be shown as 0, or a period the user never chose can be written back to the NAS. Either misreports or overwrites the device's configuration.

The v3 settings dialog fixture seeds a fake NAS with a full set of settings, rssCheckUpdateTime among them, plus a schedule string for each day. It keeps a copy in `before` so tests can check that only the intended keys change. Every existing test therefore runs against a NAS that reports a feed period. Nothing covers a NAS that leaves the key out, and that is where the dialog probably fills in a default. An absent value likely becomes 0 in the spin box and is then sent back with the rest of the settings on OK.

I'll give the fixture a `withRssPeriod` flag, true by default. When it is false, the key is erased before `before` is captured. A small subclass sets the flag before calling the base SetUp. That is less intrusive than duplicating the fixture or adding a parameterised suite, and the existing tests stay untouched. The dialog code that loads and saves the period still needs a look. It must tell "not reported" apart from 0. On save it must leave the key out unless the user entered a value, rather than always writing the field's value.

The test opens the RSS page and reads the entry after the label "Check update every (hours) :". It expects that entry's name to be empty and takes a screenshot. Next it changes the BT incoming port to 7000, presses OK, and waits for the dialog to close. It also waits until portFrom reaches the NAS, which proves the save really happened. Only then does it assert that rssCheckUpdateTime is still absent, and a failure message shows any period that was sent. Waiting for the port first matters: without it, checking for the missing key could pass simply because nothing had been saved yet.